Each modem operation (discovery on/off, bond enable/disable, erasing the bond table, setting the name, reading the config) logs a success line only after its command has been withdrawn from the reader thread and deleted. So that line can appear after whatever the reader logs once nothing is pending, and the log reads out of order. The set-name path also has to copy the name early because the command is gone by the time it logs. The success line should be written while the command is still in place. The log text and the failure behaviour (nothing logged) stay as they are.

Right now `runCommand` publishes the command with `setPending`, calls `execute()`, clears the pending slot, deletes the command and returns the result. Each caller then logs its own success line. That puts the line after the withdrawal. Any reply the reader handles once the slot is empty, probably logged as unsolicited, can land before the "…Successful" line even though it belongs after it. `setName` shows the same problem from the other side. It copies `cmd->name()` into a local `std::string` before the call because `cmd` no longer exists when the debug line runs.

I could keep `runCommand` returning a bool and add an optional callback, but all seven callers do the same thing: one fixed line, and in one case a single string argument. So I'll have `runCommand` take the line as a format plus an optional `arg` that defaults to `nullptr`. It logs on success between `execute()` and `setPending(nullptr)`, and it returns nothing. The callers each become one line. In `setName` the argument `cmd->name().c_str()` is evaluated before `runCommand` runs. A temporary lasts to the end of the full expression and `cmd` is deleted only after the debug call, so the pointer is still valid when it is used either way. The success line still names the name as sent, after any cut, and I'll note that above `setName`.

The declaration in the class header needs the new signature and a comment saying the line is logged before the command is withdrawn and deleted. The lines with no `%` ignore `arg`, which is fine. The file-top comment needs updating to describe the new order. A test should check three things. A successful command logs its line while it is still pending, before the reader can treat a line as having no command. A failed `execute()` logs nothing. `setName` with an over-long name logs the cut name.